The buildGridIndices declaration in this header wraps its parameter list over two lines, even though it fits on one line at the project's current line width. Several other declarations and calls around the grid and contact code are wrapped the same way. That wrapping no longer matches what the formatter produces, so running the formatter yields unrelated churn. The wanted outcome is that the declarations and their definitions match formatter output, with no change in behaviour.

Right now buildGridIndices is declared with showInactive, which defaults to false, moved onto its own continuation line. The definition in the matching source file breaks the same way. The whole signature fits on one line within the wider column limit, so the formatter would join it. Other places are out of step too: buildGridShell, buildLayerBlockShell, reshapeRegionProperty, contactSurface, drawContact, the perLayer computation and the drawn lambda, plus a few test calls. Some of these get joined and some get rewrapped differently. I'll reformat all of them in one pass, so that running the formatter afterwards changes nothing.

This is layout only. The parameter names, the order, the default argument and the function bodies all stay the same. The comment block above the declaration keeps its wording. No new test is needed. The existing tests that build grids and contacts should still pass unchanged, and that shows the behaviour is the same.